When the command-line tool asks a yes/no question on the terminal and the user presses Ctrl-C, the prompt keeps waiting instead of giving up, so the run cannot be stopped cleanly at that point. Also, when a run fails, the reason is not printed. The tool should stop promptly on a signal, exit with 128 plus the signal number, and show a failure's reason on its own line.

Right now CliHost takes two booleans, inIsTerminal and errIsTerminal. askTerminal writes the prompt and blocks in std::getline on in_. Main installs no signal handling. Even once a handler is installed, a signal that lands just before the read begins does not interrupt it, so the process stays stuck at the prompt. To wait on the terminal and on the interruption notifier together, I need the terminal's descriptor and not just a flag. So the constructor takes an int terminalIn, which is STDIN_FILENO when stdin is a tty and -1 otherwise. The check in MsgBox becomes terminalIn_ >= 0. A new private awaitAnswer() polls both descriptors and returns false once Interruption::caught() is nonzero. It loops on EINTR, and on any other poll error it returns true so that getline reports the problem itself. It only polls the notifier when that descriptor is valid. A false result goes through the same path as end of input: a newline, then No.

I also want a public showReason that ends any progress line and then prints the reason. CliSession will call it on Outcome::Failed and return 128 + signal when the run was interrupted and did not complete. Main calls Interruption::install() before it builds the host. Tests should check four things: a signal that arrives while the prompt waits gives No and the 128+n status, a non-tty stdin still prints kTakenAsNo, poll errors fall through to the read, and a failure's reason appears on its own line after the progress line.